Each name store allocates a full 128 KiB block as soon as it keeps its first text. A tree walk keeps one store per folder, and most folders are small, so memory use balloons. Small stores should stay small, while large folders should keep the low per-block overhead they have today.

Right now NameStore::Keep works like this. When capacity_ cannot fit used_ plus the new text's bytes, it sets capacity_ to the larger of 128 KiB and bytes. It then pushes a value-initialised block of that size and resets used_ to zero. So even a store holding a handful of short names owns 128 KiB, and the array is zeroed for nothing, since every byte is overwritten before it is read. With one store per folder in a tree walk, that fixed size is the real cost. Simply shrinking the constant would instead multiply the block count for big folders.

I'll start the first block at 1 KiB and double from the previous capacity_ up to a 128 KiB cap. I'll still take the larger of that and bytes, so an oversized text gets its own block. One catch: after an oversized block, capacity_ is larger than the cap, and min(capacity_ * 2, cap) brings it back to 128 KiB. I'll also switch to make_unique_for_overwrite to skip the zeroing. Tests should check growth at 1 KiB, 2 KiB and so on, plateauing at 128 KiB. They should also cover a text longer than the current block, and that two-byte texts still start at an even offset in a fresh block.